The log list in the Korvane window needs limits. As far as I can tell it grows with every line and shows each line at full length, so a long session or one huge message can make the list slow and heavy. It should keep only the newest 5000 entries, dropping the oldest first. Each entry should be cut to 1024 characters.

As far as I can tell, each call to AddLogLine appends the whole text to the list, and nothing ever removes an entry. That still needs a check in the window code. Server results, such as the entry that ClassifyOnServer seems to produce, probably go into the same list. The limits therefore have to apply wherever entries are inserted, not only in AddLogLine. I want two rules. When an insert would push the count past 5000, the oldest entry is removed, so the view keeps recent history. Any entry longer than 1024 characters is cut to that length before it goes in. Dropping one entry per insert is better than clearing the list in batches, because the count stays exact and the user never sees history vanish all at once. I still need to check how cutting works if the text is converted to wide characters first.

The test adds a 3000-character line, one classify result, and then 5000 numbered lines. After the first numbered line, the list should hold 3 entries, and the first should be exactly 1024 'x' characters. At the end, the list should hold exactly 5000 entries, running from "line 0" to "line 4999". That proves both earlier entries were dropped first.